The FrmWeb header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, not indented. The ToolbarButton enum crams several enumerators onto each long line. The trailing comments on settingsFile and addressListFile are not aligned. Other files in the project are being brought into the same house style. This header should match them, so that a formatter run leaves it untouched and later diffs show only real edits.

Its layout differs from what the project's formatter produces elsewhere. The public and private labels have no indent, while sibling files, such as the FrmWeb tabs test fixture, now indent them by two spaces. The ToolbarButton enum packs its eighteen enumerators onto a few wide lines. That makes it hard to see which indices are missing, and the gaps are the separators. The two static file helpers also carry comments that start in different columns.

I only want to move whitespace and line breaks, with no change in meaning. Each enumerator keeps its explicit value, from ButtonNew = 1 to ButtonRule = 22. The missing indices stay missing, since the toolbar and the tab test address buttons by those numbers. With one enumerator per line, a reviewer can check a value against the toolbar's button table at a glance. I will indent both access specifiers and align the settingsFile comment with the addressListFile one. I could reflow only the lines past the width limit, but the formatter would rewrite the rest on its next run anyway, so I will apply its style to the whole header now. No test changes behaviour. The existing tab test, which lists these button indices, should still pass unchanged, and a formatter check on the file should report nothing left to do.